A hybrid MBR lists ordinary partitions beside its protective entry. Today the GPT manager checks its entries for sector overlap only against the protective sector, the GPT headers and the entry arrays. A GPT entry and an MBR entry or table that share sectors both get published unmarked. Overlaps between the two tables should be detected and flagged in both, so that conflicting partitions are not treated as independent.

Right now RegisterPartitions builds the entries, runs CheckGPTPartitions and calls record->MarkTableSectors() with only GPT-side extents. Sector 0, PrimaryLBA, the headers and arrays, and the used entries go into one TableExtents list. Whatever SharedSectors reports is marked. The MBR chain attached to the same disk never takes part, so a hybrid MBR's data entries and its extended tables escape the check. The MBR manager already keeps the table per disk. I'll let it hand that table out by disk index, valid while the attach runs, and pass it through. CMBRTable::MarkSharedSectors already gathers the MBR extents. I'd rather split that gathering out and reuse it than write a second walker. The MBR extents go first in the combined list, with a null entry pointer for each table sector, so only real entries get SetOverlapped.

A null table still has to work for disks without an MBR. The fuzzer and the tables reader call MarkTableSectors too, so they need updating. The reader also has to find the protective entry before it walks the MBR slots, so the MBR marks exist first. A test should put an MBR data entry over a GPT entry and check that both come out overlapped. It should also check that an MBR extended table sector inside a GPT entry marks that entry.